Diagnostic event text writes a string field by putting it between double quotes with no escaping. A message that holds a quote, a newline, a backslash or another control character can break the event across lines, or make it unclear where the field ends. String fields should be escaped the same way the exchange error text already escapes its schedule context, so that every event stays on one line and parses without ambiguity.

In the diagnostics operator<< for Event, a std::string field is written as a quote, the raw value and another quote. Any embedded '"' or '\n' therefore corrupts the one-line form. The exchange error code already handles this with write_quoted, a function in an anonymous namespace of its own source file. It escapes '"', '\\', '\n', '\r' and '\t', and writes any other byte below 0x20, and 0x7F, as \u{hh} in lowercase hex. I do not want a second copy, so I am moving it into the shared debug text header as an inline function in corvex::detail. It will return the stream, and it needs <string_view>. The exchange error call site becomes detail::write_quoted, and the diagnostics file includes the header and calls it for string fields.

Bytes from 0x80 up pass through unchanged, so UTF-8 such as é stays readable. A test should build a message containing quotes, newline, tab, backslash, CR, 0x01, 0x7F and a UTF-8 sequence, and check the exact escaped output. I am also adding checks for message() when there are no fields or the first field is not text, and for level_name.